The editor click check in our plug-in screenshot test is flaky on loaded machines. When a plug-in editor is hosted through JUCE's LV2 host, the first real click sometimes registers only as a hover: the readout appears but the switch does not toggle. The check then reports a failure even though the editor works. I want the check to tolerate this by allowing one more click. The report should say when the second click was the one that took effect, so the leniency is visible and not hidden.

Right now checkClick sends one XTEST click at the click point inside the editor bounds. If XlibScreen::click fails, it records that the X server offers no XTEST extension. Otherwise it polls in 10 ms steps for up to clickAnswerMs, stopping early once watch->changed and watch->gestureEnded are both set. Then it grabs the second screenshot and judges the parameter change. On a busy machine, an LV2-hosted editor has been seen to treat that single click as a hover. The parameter never changes, and the test fails for reasons that have nothing to do with the plug-in.

I'll wrap the click and its wait in a loop with a counter, bounded by a new constant of two clicks. The loop continues only while watch->changed is still false. Once a click changes the parameter, no further click is sent. That matters because a second click on a switch that already toggled would flip it back. The missing-XTEST failure stays inside the loop and still returns at once. Each click gets its own full wait window, so the worst-case time grows to roughly twice clickAnswerMs. I'm not changing the gesture-end condition on the wait. If the parameter changes but the gesture has not ended when the wait runs out, the loop still stops, because it tests only changed.

The click count has to outlive the loop so that clickReport can append ", at the second click" when more than one click was needed. The other failure paths, including a change outside a gesture, keep their current behaviour. A test should pin down three cases: a first click that works sends exactly one click, a first click that is ignored leads to a second click and the extra note in the report, and two ignored clicks still fail.